The end-to-end tests that go through the real pkexec never check what a helper run actually reports. They only see that some report came back. They also don't cover two behaviours that matter for a machine-wide install. First, a helper installed in /opt/loomtide must refuse a plan that would overwrite itself or its launcher, and say why. Second, when an ordinary user holds a write lease on their own staged file, the root helper should fail at once with a clear message. Today it can hang for the lease-break time at every file and hold up every other account's run.

Right now `hand_off_as` sends back a fixed "\nreport\n" whenever the elevated start produces a report. The parent therefore reads an empty code and the word "report", whatever the helper decided. That was enough for the existing tests, which only ask whether pkexec prompted, was refused, or let the program finish. I now want to assert on the helper's own verdict, so the child should write "report" as the code and the report's error, or "ok", as the message. That lets a test compare `Answer::error` against `Error{"report", ...}` with the exact text. The failure branch, which carries the real code and message, stays as it is.

Both new tests need a plan the way an ordinary user's launcher would write one. I'll add a fixture helper, `user_plan`, that builds a data folder under the user's home. It writes a staged file there, writes a plan JSON with one "place" op (source, root, path, blake3 hash, size, executable), hashes the plan text, and chowns everything to the user. The chown has two parts: the folders from the data folder's parent up to, but not including, /home, and then everything below that parent recursively. If the ownership check in `open_staged` finds the staging tree not owned by the asking user, the test would fail for the wrong reason. The staged path is kept in a member, `staged_`, because the lease test has to open the same file.

The first test installs the helper machine-wide at /opt/loomtide, which is where the refusal in the user-folder test points people. It copies the built helper there and puts a "loomtide" program beside it, since the launcher names looked for beside the helper include "loomtide". It then hands off a plan that places a file at Applications/loomtide/loomtide-helper. The helper should refuse with the message naming /opt/loomtide as the folder where Loomtide itself is installed. The helper's blake3 hash must be unchanged afterwards. Checking the hash rather than just the message pins down that nothing was written before the refusal.

The second test covers the lease. A forked holder drops to the user's uid and gid with setgroups, setresgid and setresuid. It sets SIGIO to ignored so it never lets go, then opens the staged file read-write and takes an F_WRLCK lease. It reports 'y' or 'n' over a pipe and then blocks on a second pipe. With `open_staged` now opening through /proc/self/fd with O_NONBLOCK, the open should fail with EWOULDBLOCK instead of waiting out the lease break. The run should then fail with "another program holds a lease on it; close that program and try again".

The cleanup order is tricky. The launcher child from `hand_off_as` was forked while the holder's pipe ends were open, so it still holds the write end of `done`. I reset `launcher` before closing `done[1]`; otherwise the holder never sees EOF and `waitpid` hangs. I assert that `held` is 'y' before handing off, so a kernel or filesystem that refuses the lease fails loudly rather than passing by accident.

For the timing, I bound `took` below 30 s. That is comfortably under the lease-break time the comments mention, while leaving room for a slow pkexec start. I also check that /usr/local/lib/vst3/Example.vst3/x.so doesn't exist afterwards, so the failure is known to have come before anything was placed. The new includes are signal.h for `::signal` and SIGIO, and core/hash.h for `blake3_hex` and `as_bytes`.